TZorp can expand an archive to disk, on one thread or on several, but it cannot check an archive without writing its files. A caller who only wants to know whether the entries' data are intact has to extract into a scratch directory and then delete it. We want a verify operation that reads the same archive, takes the same optional name list, reports bad checksums the same way (or raises), and returns the names it covered. It should write nothing, ask no OnCheckFile, and behave identically for every thread count.

Today ExpandFilesFromStream walks the archive on the caller's thread. For each entry it filters by the optional List through MarkFound, turns the name into a target path with HostPath and TargetPath, lets OnCheckFile rename, skip ("") or stop ("*"), and then expands into a file. With FThreads above one it goes to ExpandFilesInParallel instead. That path has its own copy of the same selection logic, TWalkState with NextTaken. So the walk-and-select rules already live in two places, and a verify mode would need a third copy.

I want the selection in one place that both paths use. TEntrySelection holds the walk, the List, the found flags, the running index and the stopped flag. Its Next hands back the target of the next entry taken on. Its Finish assigns the done list back to List and raises EEntryNotFound for unmarked names, unless OnCheckFile stopped the walk. A TEntryUse value tells it whether entries go to files or are only verified. In verify mode Next returns the plain entry name and never builds a path or calls OnCheckFile, since there is no file to rename or skip. ExpandFilesFromStream and VerifyFilesFromStream then both forward to one ExpandEntries, which picks the serial or parallel path. In both paths, verified entries presumably expand into a NullStream so that the checksum is still computed over the real output. I prefer this to a verify flag on the existing functions, because a separate public entry point keeps the two operations distinct for callers.

The edge cases come from the existing cases. A damaged entry with ReportErrors set should give the same "Bad checksum during expansion -- data may be invalid" report, prefixed with the entry's short name. Without ReportErrors it should raise. A name list with a missing entry should still throw and still list what was found. The returned List holds entry names, not target paths. The damaged entry is left out of it, as it is for expansion. No progress event may differ between one thread and several, because the parallel path replays recorded events in order.

The expansion tests need their Case to grow a Verify flag. RunCase should call VerifyFilesFromStream when it is set, and keep list entries as they are instead of making them relative to the target directory. The every-thread-count test gains verify cases (sound, damaged-reported, damaged-raised, and a name list with a missing name). The one-thread sanity check becomes "files are empty exactly when verifying". The directed test pins down that verifying a damaged archive with names sub/f1, sub/f2 and small.txt writes no files and makes no checks. It must give exactly the f2 checksum report and return small.txt then sub/f1, in archive order.

Both parallel test files keep their own near-identical Text generator, with different constants. Since I am touching the expansion test anyway, I will move to a shared TextLines helper and drop the local copies in the expansion and compression tests. The expected content of sub/f11 then comes from TextLines too.

I will also check that PathRules is still needed in the parallel file once NextTaken moves out. HostPath is called from the new selection code, so the include probably moves with it. TakeNext should take the selection and the walk instead of the old state struct.